The offscreen panel test checks too little about move reports. A frame change that keeps the origin may still be reported as a move, and the test accepts that. Panels should report a move only when their origin actually changes, and exactly once for that change, so that listeners do not react to a resize as if it were a move.

In PanelFramesRoundTripAndReportMoves, the test clears `moved`, sets a frame at (120, 60, 300, 260) and checks that `frame()` returns it. It then waits for any move and compares the last one to (120, 60). By the test's own framing, that first call probably only resizes the panel and leaves its origin where it was. So the test passes whether or not a resize is wrongly reported as a move, and it never counts the reports.

I'll keep the round-trip check. Then I'll make a second `setFrame` to (120, 20, 300, 300), which changes the origin, and wait for a move. The test should assert that `moved` holds exactly one entry, so the first, origin-keeping change produced nothing. The entry's point should be (120, 20). Because `waitUntil` returns on the first report, a late, spurious report from the first call could slip past the size check. If the new assertion fails, the panel's move-reporting code needs a look so that it compares old and new origins before it emits.